While a point file loads, the viewer's progress routine hears only after every full step of bytes read. The last stretch of a file is never reported, so the bar stops short of complete. For text files, the quick first counting pass also reports progress before the real read starts over. Progress should end exactly at the file's size and should move forward only once.

Today `ByteSource::report_progress` calls the routine only when `read - progress_reported_ >= progress_step`. The tail of a file after the last whole step is therefore never told. A file smaller than one step is never told at all. I also want a call when `read == size_`, so the final report always carries the full size against the total. That raises a problem for text formats. `reserve_for_lines` scans the whole file to count lines and then rewinds. With an end-of-file report, that scan would claim the read was complete before the real parse even begins. So the source needs a way to stay quiet during that pass, switched off before the scan and back on after the rewind.

The test should read a LAS file large enough to cross at least one step. Its comment puts the file at some 34 MB, so I expect at least two calls. The last call must report the file's size as both read and total, and every call must have read no greater than total. The routine is a plain function pointer, so the lambda cannot capture. It has to record into globals instead.